The program has no way to put the tournament up for the players in the room, such as on a second monitor or projector. Only the operator's main window exists. Players need to see the board, the clock and the chips on a screen of their own. It should open when the main window asks for it.

The Application class is the composition root. It opens the database, builds the tournament, and owns the windows and dialogs. Dialogs are held in unique_ptr members and made only when first asked for. A room-facing screen fits that same pattern. I add an openTournamentScreen method that makes the screen once, from the tournament's board, clock and chips, the settings folder and the main window as parent. Each call then opens it and returns it. A second request reuses the same screen and does not stack up new windows. The member sits with the other owned windows, before the journal members. I keep the existing comment about destruction order true that way.

MainWindow needs a signal to ask for the screen, and I connect that signal to this method. Its constructor probably needs more arguments too, the clock and the prompter. Whether the clock can take a warning sound file still needs a look. A test should check that two requests give the same object, and that the screen is shown after each one.